Walking the pointer list by index is quadratic: each At(i) call walks from the head, so per-frame passes over the entity list slow down sharply as entities accumulate. Index-based walks should cost about one step per call while still returning correct values after the list changes.

Today At(index) checks the bound against m_count, then steps forward from m_head index times. A loop calling At(0), At(1) and so on therefore does O(n²) work. The renderer's entity tick is such a walk, and it runs every frame. I'll keep the last node reached and its index in mutable fields, since At is const. At then starts from whichever known point is nearest: the head, that cursor, or m_tail. It steps forward or backward through next/prev. Sequential and nearby lookups become one step each, and the interface stays the same for every caller that indexes.

The cursor goes stale whenever indices can shift. Prepend, Remove and Clear must drop it. Appending at the tail shifts no index, so it can keep the cursor. Remove also deletes the node, so the cursor must not point at it afterwards. I also plan to turn TickEntities into a plain node walk, because it only appends during the pass.

Tests should cover these cases:
- mixed sequences of At calls after Prepend, Remove, Clear and append, compared against a naive walk;
- backward and random access;
- index at count−1 and past the end.